The tick pattern reader quietly misreads malformed files. A line whose first word is anything other than chlapTIME is treated as LidiTIME. A stray non-numeric word ends the line without complaint. Such files should be rejected with the file path and line number, so bad patterns are not trusted.

Right now `pattern` reads each line's first word. If it is "chlapTIME" the numbers go to `read.cursor`. Otherwise they go to `read.placement`, so a typo like "LidiTIMe", or any junk label, silently feeds placement times. The number loop also stops at the first token that fails to parse as int64, and nothing checks whether the line was fully consumed. A line like "chlapTIME 12 x 40" keeps only 12. The only error reported is the final one, when either list is empty or the file cannot be opened.

I'll map both known labels to their vectors and look the label up. An unknown label is an error, not a fallback. After reading numbers I check `words.eof()`. If parsing stopped before end of line, or the label was unknown, I set `read.lack` to "path:line: not the microseconds of chlapTIME or LidiTIME" and return at once. That needs a line counter. I use a map rather than a second ternary because it makes the "neither" case explicit.

There is an edge case: an empty line gives an empty label, which is now rejected. I still need to check whether existing pattern files have blank lines or trailing whitespace. Trailing spaces are probably fine, since the failed extraction at end of line sets eof. Tests should cover an unknown label, a non-numeric token mid-line, and a valid file. The valid file should still fill both vectors and leave `lack` empty.